The programming engine's types (ProgramResult and its Result values, UnitPhase, EngineOptions, UnitProgrammer, UnitRun) now live in an engine namespace, and the parallel scheduler lives in a fleet namespace. The batch dialog's multiple-unit tests still refer to ProgramResult and the Result values unqualified, so this test file no longer compiles against the namespaced headers. It needs to refer to these names through their namespace. What the tests check should not change: how records become targets, how Stop behaves mid-batch, how a host failure ends a run, and what the operator is told about the log.

This test fixture drives the batch dialog. Its answer helper takes a list of results and installs a programUnit callback on the dialog. That callback records each call (image path, target, printer, cursor state) in seen and hands back the result at that index. It also runs an optional during hook, which one test uses to click IDC_STOP on the second unit. The helper's parameter is a std::vector<ProgramResult>. Each test then builds that vector from bare enumerators such as ResultProgrammed, ResultVerifyError, ResultUnconfirmed and ResultSocketError.

Those names have moved into the engine namespace. The neighbouring engine and scheduler tests are being rewritten to say engine::ProgramResult, engine::UnitPhase, engine::UnitProgrammer and fleet::ParallelScheduler. This file has no using-directive that would bring the old names into scope, so every unqualified use fails to resolve.

I could add a using-declaration or a using namespace engine at the top of the file. That would be a smaller edit, but it would quietly put back the global visibility the namespacing is meant to remove. It would also make this file the odd one out next to the other test files, which all spell out the namespace. So I qualify each use: the answer parameter type and every enumerator in the result lists.

One call needs reformatting. In StopDuringAUnitLetsItFinishAndTheNextBatchStartsAfresh, the qualified result list plus the lambda is too long for one line, so the lambda moves onto its own continuation line. It keeps the same body: on index 1 it clicks IDC_STOP with the left button. The other calls still fit on one line.

I also check anything else in the fixture that might name an engine type unqualified, for example the TestDlg or BatchDlg declarations or whatever programUnit returns. If the dialog's callback signature is declared in another header, that header probably needs the same treatment, and I still need to look at it. The enumerators are values, not an enum class, so qualifying them through the namespace is enough. Their values don't change, and so neither does the dialog's mapping from result to summary or log.

No new test is needed. The existing assertions are the check that behaviour is unchanged. Each record in units.txt becomes the target in turn. Stopping during unit two leaves two entries in seen with one message, and the next batch then runs all three units afresh. A socket error ends the batch after two units with no messages. Two verify errors still lead the operator to the log's location. Once these compile and pass with the qualified names, the move is done.